The websocket framer and frame collector keep their delegate as a plain weak pointer. An owner can register a new delegate from its own thread while the framer's serial queue is still reading frames for an earlier connection. That is a data race on the delegate. Registration and lookup need to be safe across threads. Owners also need a way to learn when a reset has actually run on the framer's queue, so they can continue only after the framer is clear.

Today `registerDelegate` assigns `delegate_` directly. `receive`, which runs on the framer's serial queue, calls `delegate_.lock()` for every frame event. `reset()` posts its clearing of `buffer_` and `ended_` to the queue and returns, and the caller gets no signal when that work is done. `FrameCollector::setDelegate` has the same unguarded write, which `form` and `addData` race against.

I'll guard the weak pointer with a mutable mutex and read it through a small `delegate()` accessor that locks the mutex and returns the `lock()` result. Only the pointer swap and lock happen under the mutex. The callback into the delegate runs outside it, so a delegate that registers again from inside a callback won't deadlock.

`reset` takes an optional callback and runs it on the queue after clearing the state. This lets an owner sequence its reconnect behind the reset rather than racing it. An empty function keeps the old behaviour for existing callers. Overrides of `Framer::reset` elsewhere probably need the same signature, which I still need to check. I'll add a queue DCHECK in `receive`. Tests share one client pipeline helper, and they should pin down that feeding chunks yields the expected event lines. They should also check that re-registering a delegate mid-stream is race-free.